The test helpers are scattered across loose top-level namespaces. Image and firmware helpers live in `imagetest`, shell helpers in `shelltest`, settings checks in `pyxtest`, and the chip settings class in `pyxchip`. Everything else in the project is under `pyx`, so test code reads inconsistently and these short global names could collide with other code. I want the test support to sit under the project's own namespace, with the image helpers at `pyx::test::image`. Every test that uses them should keep building and passing with the same behaviour. This file's firmware shape and `pyx-fwtool` tests are part of that.

This file pulls `q`, `readFile`, `runTool` and `writeFile` in from `imagetest` with using-declarations. It also refers to `imagetest::haveSrecord`, `imagetest::haveCrcmod`, `imagetest::kPython` and `imagetest::ToolResult` by their full names, in the skip guards, the `FwTool` fixture's return type and the crcmod script call. None of that is wrong as such. The problem is the namespace itself: it sits at global scope next to `shelltest`, `pyxtest` and `pyxchip`, while the production code uses `pyx` and `pyx::payload`. The helper header is moving under `pyx::test::image`, so every qualified use here has to follow it.

I considered adding a namespace alias such as `namespace imagetest = pyx::test::image;` at the top of each test file. That would shrink the edit to one line per file. But it keeps the old name alive as a second spelling, and the point is to have one spelling. I also considered a using-directive for the whole namespace. The shell tests already do that with `pyx::test::shell`, but here I prefer explicit using-declarations, because they keep it visible which helpers a file depends on. So I keep the existing declarations and write the few remaining uses out in full, even though lines such as the `haveCrcmod` guard get long. Reflowing them is a formatter's job, not something to do by hand in a rename.

The edge cases are small but real. `ToolResult` appears as a member function's return type inside `FwTool`, which is declared inside the anonymous namespace of a test file. That file is not itself inside `pyx`, so the qualification has to be complete and cannot lean on enclosing-namespace lookup. `kPython` is used as an argument to `runTool`. Since `runTool` is already imported, only the constant needs its full name. The `namespace payload = pyx::payload;` alias is about production code and stays as it is.

Other test files need the same treatment: the checksum, firmware-check, deployment-key, program and image tests. The shell settings test moves from `shelltest` to `pyx::test::shell`, from `pyxtest` to `pyx::test`, and from `pyxchip::ChipSettings` to `pyx::chip::ChipSettings`. The helper headers and the chip settings source themselves still need a look to confirm they now open the new nested namespaces. A stray `imagetest::` anywhere would break the build, so I'll search the whole tree for the old names.

No test changes behaviour. The guard is that the full suite compiles and every test keeps its earlier outcome. That covers the srec_info ranges, the CRC agreement with crcmod, and the skip messages when srecord or `/usr/bin/python3` with crcmod is missing. A clean compile with no remaining references to the old namespaces is what really pins this down.